Save As on a recording copies its member files but ignores every failure: an unreadable source, a failed write, or an existing file at the destination all go unnoticed and leave an incomplete copy. Copies should be written whole or not at all, never replace an existing file, and report when they fail.

Today this header declares writeFileAtomically, which the source implements with QSaveFile. Save As copies members with QFile::copy, which never replaces an existing file and fails silently, and its result is discarded. I want every member write to go through one atomic-write module, atomicfile.h, which retrieval will also include. Save As can then read the source and write it with a no-replace atomic write, returning false when that fails. Moving the atomic writer out rather than keeping it here avoids two copies of the same logic. Including atomicfile.h from this header should keep existing callers compiling, but that still needs a look.

Save As also keeps its own list of spellings, lower and upper case, to clear stale .p30 and .csv members. That rule belongs beside resolveMemberPath, so I am adding memberSpellings here. It returns the extension as given, in lower case and in upper case, with duplicates removed, because an already-lower extension would otherwise repeat.

Tests should pin down these cases:
- ".p30" yields two names, and a mixed-case extension yields three.
- Copying onto an existing destination fails and leaves that file untouched.